The test-support temporary directory helper can only create its directories under the system temp location. Some tests need a scratch directory inside a specific parent directory, for example to keep files on a particular filesystem. The helper should accept a chosen parent. When creation fails, the error should say where it was attempted.

Right now `TempDir::TempDir()` builds a `corvantis-test-XXXXXX` template under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and stores the result in `path_`. If that fails it throws a bare "mkdtemp failed". The parent directory is hardcoded, so a test has no way to place its scratch directory anywhere else. I could give the default constructor an optional argument. I'd rather add a constructor that takes the parent path and have the default one delegate to it with the temp path. That keeps a single creation path and leaves existing callers unchanged.

Because the parent now varies, the exception message should include `under.string()`, so a failure in a missing or unwritable directory is easy to diagnose. The header needs the new declaration, and it is probably worth making it explicit. The destructor's cleanup of `path_` still needs checking, to confirm it doesn't assume anything about the temp root. Tests should pin down that the created path's parent equals the given directory, and that a nonexistent parent throws with that path in the message.